DecodeJpegRegion and DecodeScaledJpegRegion each carry their own copy of the header-reading step. That step creates the decompressor, attaches the open file, reads the JPEG header under the error guard, and rejects pictures over the size limit. Both copies build their failure messages the same way. Keeping the two in step by hand invites drift: a fix to the error text or the size check could land in one path and not the other. I want one shared step used by both, with the failure messages and the behaviour of both functions unchanged.

Right now DecodeJpegRegion and DecodeScaledJpegRegion do the same thing after opening the file and checking whether its first bytes claim JPEG. Inside jpeg.Guarded they call jpeg.Create(), attach the file with jpeg_stdio_src, and call jpeg_read_header. If the guard fails, they return "path: " plus jpeg.ErrorText(PictureByteLimit, 0). Then they run CheckPictureSize on info.image_width and info.image_height and return "path: " plus the size error if that fails. The two blocks are identical except for the Outcome type each one wraps its failure in.

The duplication exists only because each function returns a different Result type. That difference goes away if the shared piece returns Result<void> carrying an already-prefixed message. Each caller then rewraps it as Outcome::Failure(header.error()). I'll add a ReadHeader(jpeg, file, path) function beside DecodeInFullAndCut, and it will build the messages exactly as the callers do now. The caller keeps ownership of the JpegDecompression object and the FILE. The helper only borrows them, so the later uses of info, jpeg.Orientation(claimed) and the partial-decode check still see the state that jpeg_read_header filled in.

I considered making a helper that also opens the file and constructs the decompression object and returns them together. I decided against it. JpegDecompression is probably not cheaply movable, and it holds library state that points into itself. The unique_ptr with FileCloser has to outlive the whole decode. Passing references keeps lifetimes exactly as they are. I also considered a template over the Outcome type. That works, but it's heavier than a Result<void> whose message the caller just passes along.

Some things must not change. FirstBytesClaimJpeg has to run before the header is read, because it inspects the file and the guarded read depends on where the file position is left. So the call order in both functions stays the same. The error text also has to stay byte-for-byte the same, including the "path: " prefix, which the helper now adds instead of the caller. The caller must not add the prefix a second time. I'll also check the other decode paths in this file, such as the full decode behind DecodeInFullAndCut, for the same pattern. Probably they go through a different loader, and I'll leave them alone.

Tests should pin down the visible results for both entry points. A corrupt or truncated JPEG should fail with the path-prefixed library error. A picture that exceeds the size limit should fail with the path-prefixed size message, with no doubled prefix. A valid file should still decode a region or scaled region as before.